The Korvane test device peer carries its own copy of everything a pty-backed fake device needs. That means the serving thread, the poll loop, partial writes, the stop flag, the mutex-guarded request log, the bad-frame counter and waiting for N requests. Any other fake device would have to copy all of it again. The Korvane peer should keep only what is Korvane-specific: splitting bytes into frames, checking them, and answering by script. The shared pty-serving behaviour should live in one place. Tests must see the same behaviour and the same query surface as before.

Today KorvaneDevicePeer owns a std::thread that runs a poll loop on the borrowed master fd. The loop polls with a 20 ms timeout and sleeps when the slave hangs up. It reads 512-byte chunks into a local buffer and calls handle_frame on each complete frame. The class also writes replies through a send loop that retries on EAGAIN and EINTR, and it keeps requests_ and bad_frames_ under a mutex. It offers requests(), commands(), bad_frames() and wait_for_requests(), the last of which polls every 5 ms. None of that plumbing is about the Korvane protocol.

My plan is to make the class a final subclass of a shared PtyFramePeer that takes the fd and owns the thread, I/O, logging and waiting. The Korvane side then overrides only on_bytes(span). It keeps its own buffer_ as a member, because the old local buffer inside run() no longer exists, and it keeps script_, nak_key_, naks_left_ and pending_. KorvaneRequest becomes an alias of the shared PeerRequest so existing test code keeps compiling. I still need to check that PeerRequest has the same fields: seq, cmd, the escaped data and the raw bytes. I considered a template or a policy object, but a virtual byte hook is the smallest seam, and the fd and threading model are identical for every device. The header drops atomic, mutex and thread and picks up span and the base header.

Lifetime needs care. The thread must not start in the base constructor, or it could call on_bytes before the derived members exist. So the base constructor only stores the fd, and the Korvane constructor calls start() after script_ is set. Likewise the derived destructor calls stop() first, so the thread is joined before buffer_ and script_ are destroyed. The comment on the class now says that a frame with a wrong BCC or layout is counted as bad and answered with NAK. In on_bytes, bytes before the SOH are discarded, and a length byte below 0x24 drops the leading byte and increments the bad-frame count through count_bad_frame().

Alongside this I am removing duplication in production code. The driver's private sum16, append_bcc and UTF-8 error describer are replaced by the shared additive_check and encode_request_frame from frame_check, and by utf8_error_description in unicode_text, which now takes a string_view. Its messages must stay word for word, because parse_reply's errors are probably asserted by tests. The peer source also loses its poll, unistd and errno includes and its sleep_unless_stopped helper. I should check whether the base still honours answer delays that relied on that helper.

Tests should pin several things. Requests and commands must still be logged in arrival order with resends included. A frame with a bad BCC or a short length byte must count as bad and get a NAK. A frame split across several reads must reassemble, which is what the persistent buffer_ is for. The NAK-then-answer sequence must keep working. Stopping the peer, or destroying it while traffic is in flight, must not touch freed members.